The PHP ini parser does not build against Qt 6. It splits the ini text into lines with QString::splitRef and QStringRef, and Qt 6 removes both. The library has to build on Qt 5.15 and Qt 6 alike, and the parser's behaviour has to stay the same on each.

Today VPhpIniParser::parseText calls text.splitRef('\n') to get a QVector<QStringRef>. It then takes each piece, trims it and converts it to a QString line, numbering lines from lineIndex + 1. On Qt 6 the splitRef call fails to compile. I could guard this one call with a QT_VERSION #if right here. The same Qt 5/6 split shows up elsewhere too, in QTextStream codecs and meta-type lookup, so I'd rather gather these in a small stateless header, VCore/qtcompat_p.h. It aliases the piece type to QStringRef or QStringView and offers a split helper, and this file includes it. The loop only uses size(), at(), trimmed() and toString(), which both piece types support, so the body of the loop stays untouched.

The lines that come back still point into text, and that string lives until the loop ends, so the views stay valid. Empty pieces are kept as before, because the default split behaviour still keeps empty parts, so line numbers stay stable. A test should parse text with blank lines and surrounding whitespace, and check that the same entries and line numbers come out on both Qt versions.